The frame test helpers that set up channel zero alone and trigger on channel zero are tied to the simulated-acquisition fixture header. App-level tests depend on that header only to reach them. The helpers should live in a shared app-level fixture, under a clear namespace, so every frame test can use them the same way.

Today this trigger test includes acquisition/SimulatedFrameFixture.h. It calls UseChannelZeroAlone and TriggerOnChannelZero unqualified, as though they were free helpers sitting in the global scope. The live-history test does the same. These helpers only adjust frame->Settings, meaning the channel mode and the trigger settings. They have nothing to do with the simulated device, so keeping them in the acquisition fixture mixes concerns. Unqualified names in the global scope could also collide as more fixtures appear.

I'll switch the include to app/FrameFixture.h and qualify both calls as frametest::. The arguments stay the same: mode, then delayType and delayMs. I'm not leaving using-declarations behind, because explicit qualification makes it obvious where the helpers come from. The other test, including its lambda in the cases table, needs the same qualification. Other tests may still call the helpers without the namespace and probably need a look too. The tests themselves should behave exactly as before. Success means they still compile and pass without any change in what they assert.